The Linux drive information path hands data around as XML property lists, a format borrowed from the macOS side. The helper prints two separate documents, disk then partition, and the report parses them back. Property lists can't carry control characters, so text comes back altered. lsblk's JSON is also walked by hand in discovery, in the helper's guard and in the info code, and the info verb runs lsblk again for data the guard already read. I want lsblk read once into one typed shape, and the helper to emit a single document that reads back exactly as written. The fuzz target should cover both.

Today the fuzz target takes arbitrary text and, when it parses as lsblk output, walks each device as a raw QJsonObject. It pulls the logical sector size through lsblkLogicalSectorSize and calls isOfferableDisk. It then builds a QVariantMap with linuxDiskProperties and writes it as an XML property list. For each child it builds partition properties, passing the disk name by hand. It concatenates all the XML and feeds that string to infoReportLines. Its round-trip check needs an asWritten helper because property lists turn control characters other than tab and line ends, plus U+FFFE and U+FFFF, into U+FFFD. So the test has to predict the damage rather than expect the text to come back unchanged.

The helper's info verb works the same way. It runs the guard, then runs lsblk again for the disk record. For a partition it searches the disk's children by path, and if nothing matches it runs lsblk a third time. The guard has its own BlockNode parser, with extra columns PATH, PKNAME and LOG-SEC appended to discovery's arguments. Discovery in LinuxDiskTools reads name, type and size out of QJsonObjects with string keys, and runs a second lsblk per disk in infoCommand. That makes three hand-written readers of one JSON shape, each with its own idea of missing or odd fields. The transport format is lossy and splits into two documents.

My plan is one typed lsblk record, parsed once, carrying name, path, type, size, optional logical sector size and children, with a lookup by name. The guard returns that record, so the info verb reuses it instead of running lsblk again. Discovery can answer parseDriveInfo from the list text, which makes infoCommand empty. The disk and partition facts become one value with an optional partition part, serialised to JSON. infoReportLines takes that value directly. I could keep property lists and widen what they escape, but that keeps a macOS format in the Linux path and keeps two documents. Comparing structs for equality would need an equality operator kept in step with every field. Checking that write, read, write gives identical bytes needs nothing beyond the serialiser.

Edge cases matter. A partition lsblk doesn't list under the disk falls back to a record holding only the partition's path, instead of a further lsblk run. A missing sector size stays absent, and the fuzz check only asserts validity when one is present. `fromText` takes a string, so the written bytes go back through `fromUtf8` before reading. In the loop each child replaces the partition part, so every child is checked and the report reads the last one.

I'm also adding a second entry to the fuzz target: the raw input read as the helper's JSON document, followed by the same round trip. That exercises the application-side reader on arbitrary bytes, which the property-list path never had in this form. Errors from parsing are swallowed as before, since malformed input is expected.

Beyond this file, the helper verb, the guard, LinuxDiskTools and the report all switch headers. LinuxInfoProperties and the mac PropertyList include leave the Linux code, and listCommand takes the typed record's arguments. Tests should pin a byte-stable round trip including control characters, a partition missing from the disk's children, and that the report's first line starts with "Device: ".